When a long CLOB conversion is cut to fit 32700 bytes, the replacement-character count includes replacements from every trial conversion made while searching for the cut point. The count should cover only the characters actually kept in the written text, so reported replacement totals are accurate.

Today the file keeps per-thread counters, gllUcoreReplaced and gllUcorePending, and exposes only a read of the count through zorucoreReplacedCount. The cut logic in _ucoreConvertCut first tries the whole text. When that is too long, it binary-searches for a length that fits, calling _ucoreCliFrom on each candidate. Each call bumps the counters, so a text whose replaced characters get converted repeatedly is overcounted. A mixed EBCDIC target like ibm-1390 shows this, since characters outside the code page become SO 0xFEFE SI. Subtracting afterwards is not practical because each trial counts differently. I'd rather snapshot both counters and restore them.

The pending value must be saved along with the count. It carries U+FFFD from the to-UTF-16 step into the from-UTF-16 step. Restoring only the count would skew the next trial. So I add a small state struct with mark and back functions. The cut routine takes a mark before the first attempt, restores it before each probe and before the final conversion. A test should check that the counted delta equals the number of 0xFEFE pairs in the 32703-byte output.